The mono echo path is costly. Each output sample goes through the feedback filter one step at a time, interleaved with the ring writes, even when the delay is long enough that nothing written during a call is read back in that same call. Mono-in, mono-out echoes with a delay at least as long as the processing block should run noticeably faster in that case. The sound must stay the same, apart from float rounding. Block size, in-place processing and wrap-around of the delay ring must not change what is heard.

Today `processMono` walks the block one sample at a time. It reads the tap-2 sample from the ring, runs it through the feedback biquad with `filterFeedback`, writes the filtered value times the feedback, plus the dry input, back at `writePos_`, and mixes `out` using `dryGain`. The positions and filter state are held in locals so the ring's float stores do not force reloads. Even so, the biquad recursion is strictly serial, and every step waits on the one before it. `designBandWidth` fills `feedbackFilter_`. When the bandwidth is at or above `kTopOfScale` it sets a pass-through filter and returns early.

When there is one input channel and the gap to `tap2_` (`distanceTo(tap2_)`) is at least `frames`, the tap never reads a sample written in the current call. That lets me filter a whole stretch of the tap first and write the ring afterwards. I use a four-samples-per-step form of the same filter, stored as a `FourStepIir<2>` member `feedbackSteps_` and declared in the header with the new `processMonoInRuns`. The more obvious option is to keep tightening the per-sample loop, but that leaves the recurrence as the bottleneck. I keep the existing loop as the fallback for short delays and for stereo input.

`feedbackSteps_` has to match `feedbackFilter_` at all times, so `designBandWidth` must design it in every case, including the pass-through one. I therefore replace the early return with an else branch and design the stepped filter from b0..b2 and a1, a2 after either branch. The run routine reports how many samples it stepped. Any remainder of a stretch goes through `filterFeedback` on the same state (`x1`, `y1`), so the two paths share one state in `state_[0]`.

The stretches are at most 64 samples. Each one also ends wherever `tap2_` or `writePos_` would pass the ring length, so both `wet` and `back` can be plain contiguous pointers, and each index wraps to zero exactly at the length. `out` and `in` may be the same buffer, so I read the dry sample before writing `out`. The ring write still goes through `flushTiny`, and the output mix keeps the form `wet + (x - wet) * dryGain`.

A test should render a long noise input, long enough for the ring to wrap, with mono mode, strong feedback, a slowish speed, full level and a mid bandwidth. It should compare a reference rendering in blocks of 64 with renderings in place at 64, in place at 37, at 1 frame and at 20000 frames. The 20000-frame case probably exceeds the delay and so exercises the per-sample fallback. Parameters glide per call, so each rendering first warms up with identical 64-frame silent calls. The reference must be loud, above 0.5, to prove the echo is audible. The worst difference from it should stay below 1e-4, which allows for rounding and nothing more.